When the installer's download fails because of the network (the connection drops, the host stops answering half-way, a timeout), the run ends. The user sees a failure message and has to start the whole installer again. The bytes already fetched are wasted. An unattended install gives up on the first hiccup. I want such failures to be retryable. The window's message should offer a Retry. The unattended run should retry by itself after configured waits. Each retry resumes from what is already on disk. A stalled transfer should be noticed after a configurable limit, not hang.

Today `download()` calls `impl.SuperDownloadFile` once on the chosen address. If the result is `kTooManyRequests`, it asks `installrules::NextAddressAfterTooManyRequests` for another address, removes the `.xml` task file and tries once more. Any other failure goes straight to the error events and into a switch that maps the result code to a `StepResult::Fail` with a `RunOutcome` and a `MessageKind`, such as `kNoConnection` mapping to `InternetFail`. There is no second chance for a transient network failure, even though the downloader keeps the partial file and its task file and could resume.

First, I pull that switch out into its own `downloadFailure(result)`. The retry logic needs to know which message kind a failure would show before deciding whether to offer a retry, and the final failure path still needs the same mapping. After the first attempt and the optional too-many-requests hop, I run a loop, `retryWhileOffered(address, result)`. To keep the loop's address honest I track the current address in a local that starts as `chosen` and becomes `*next` after the hop. Each turn asks `installrules::RetryWayFor(result, impl.lastFailure())` whether the failure is retryable at all, and whether to reuse the address or move on. A failure the address itself caused should move to the next address. A dropped connection should resume from the same one.

The decision to retry belongs to the view, not the worker, through `view.OfferRetry(kind)`. The window shows the message box with a Retry button. The unattended run answers `OnSchedule`. Views that know nothing of retries get `NotOffered` by default, so their behaviour stays as it is. For `OnSchedule` the worker takes the wait from `installrules::WaitBeforeRetry(settings_.retryWaitsMs, retries)`. When that gives nothing, the waits are used up and the run fails normally. Otherwise I report `view.RetryScheduled` and sleep through `w.stop_.sleep`, so a stop request interrupts the wait. I keep the wait sequence in settings rather than a hard-coded backoff so deployments can tune it.

The subtle part is the message box. If the user declines in the retry box, that box already was the failure message, so showing it again at the end would be a duplicate. The loop returns true for `Declined`, and `download()` then clears `showMessage` on the failed result. `NotOffered`, exhausted waits, and an interrupted sleep all return false, so the usual message still shows. If `stop_` is requested, the loop exits and the existing stop branch handles it. Each retry logs, sends a `DownloaderInfo`/`DownloadRetry` event with the previous result, and updates `cdn` when the address changes. I have to check that the `cdn` label matches what later events report.

Resuming only helps if an outage is detected. A host that stops sending would otherwise hang the transfer, so the downloader settings also need `stallLimitMs`, passed from `worker.settings_`. The downloader side probably needs to honour that limit and expose `lastFailure()`. `InstallView` needs the `RetryAnswer` enum and the two virtuals. The window's request handler needs to implement `OfferRetry` on the UI thread.

A test should cut the host half-way, with a short stall limit so it needn't wait long. It should answer Retry after restoring the host, and then check that the product installs, that only one retry was offered, and that the second fetch served only the missing bytes. Further cases should cover Declined not showing the box twice, the scheduled path running out of waits, and a view that offers nothing keeping today's failure.